The rich-edit console slows down badly when a program streams many lines into it quickly. Each appended line costs its own layout and repaint. Appending at the end should stay cheap under a fast stream, so that line counts, reads and formatting still see all the text at once.

Right now replaceSelection inserts every EM_REPLACESEL straight into the QTextDocument. A fast stream of lines therefore pays for a document edit, a layout and a repaint per line. I want to collect text appended at an empty cursor at the end in a pending buffer and put it in with a single-shot QTimer at a short interval. Replacing text anywhere else first flushes the pending text and then edits right away. That keeps the order of edits correct without queuing arbitrary edits. textChanged throws the pending text away, since the whole text is replaced. syncTextFromWidget flushes before reading. The line count must include pending text at once. The timer must not reach a deleted control, so the destructor deletes it.

This changes what the console tests see. After insert, the document may still lack the text until a flush. colorOfLine and the font-height test read the QTextDocument directly, so they first call text(console). The control's own read flushes, and then checking the format checks the text that was really inserted.